The status panel is driven by bare numbers: callers write ShowStatus(3) or ShowStatus(4) and have to know which "Stat0<n>" text each number means. Call sites should name the status they show, so a reader can see what is displayed and a wrong number cannot slip in unnoticed.

Today the board widget's ShowStatus takes an int n and builds the key "Stat0" plus n to look the text up in the display-text value list. The main window, the game dialog's ShowStatus callback and the tests all pass bare numbers. Sites like ShowStatus(2) after requesting an undo, ShowStatus(3) when the host waits, and ShowStatus(4) when the opponent promotes say nothing about what the user sees. I'll give the value list a named enum of the status entries: connecting, waiting for the opponent's answer, waiting for a player, and opponent promoting. Each enum value is the entry number, so the key lookup stays as it is. A plain int typedef would name nothing, and the numbers belong with the texts they index, so the enum belongs in the value list header.

The board header needs the full enum type for the signature, so I include the value list header there and drop its forward declaration. The widget's source no longer needs its own include. The same change goes through the main window's ShowStatus, its lambda, and the game dialog's std::function. The board widget test should check that ShowStatus(stWaitingForPlayer) shows the "Stat03" text and hides the ready panel, which pins the enum values to their entries.